The --memory-limit setting bounds each process on its own, so a process that spawns children can use the limit many times over across the tree. The limit should bound the whole machine, and a spawn that cannot fit in what is left should fail with -ENOMEM, not -ENOEXEC.

Today Machine::spawn hands the full memory_limit_ to every child it loads. Each process is checked only against that number, so the sum across live processes is never checked. When a child's segments and stack exceed the limit, map_image throws LoadError, and spawn turns that into kENOEXEC. That is the wrong answer for a program that would load fine on an idle machine. I plan to add up mapped_bytes() over the entries in table_ that have not ended, always counting pid 1. The child then gets only the remainder, clamped at zero so the subtraction cannot underflow. Keeping the per-process limit and adding a separate global check would mean two places enforcing memory.

For the error, map_image should throw a MemoryLimitError subclass of LoadError. A plain run still reports it as an unloadable program. Spawn needs to catch it before the LoadError clause so it returns kENOMEM. A test running a spawn loop under a small limit such as 8M should pin down three things: the loop ends with -12, some children but not many start, and every started child is reaped.